The `render` command of tessaly-cli can only produce modest pictures. Size is capped at 16384 pixels per side, the whole frame is drawn and held in memory at once, and there is no way to ask for a print size at a given DPI. There is also no way to set JPEG quality, get a transparent background, or write to standard output for piping. A failed write can also leave a half-written file behind.

I want `render` to handle poster-sized and print-sized output with these controls. Large renders should show progress on a terminal and be quiet when asked. Output files should appear only once they are complete.

Today `ReadJob` parses the output path, the format, `--size` (capped at 16384 by `ParseSize`), `--passes` and `--color-depth` into fields on `RenderJob`. `RenderCommand` then sizes the panel's framebuffer to the full picture. With 8 passes it calls `CaptureFrame`. With fewer passes it reshapes the context, calls `RenderFrame` and reads the pixels back. Either way it ends with one `RgbaImage`, which goes through `ReduceToDepth` and `SavePicture`. So the whole picture has to fit in one framebuffer and in memory, which is what caps the size. `SavePicture` writes straight to the target path, so an interrupted write leaves a partial file.

The fix is to draw in tiles and hand finished rows to an encoder as they come, instead of growing the single capture. For that the picture options need to live somewhere other commands can reuse. I will move them into a `PictureOptions` read by `ReadPictureOptions`, which covers output, format, size in pixels or inches/mm/cm at `--dpi`, quality, transparency, passes, colour depth, tile size and quiet. `RenderJob` then holds one `picture` member. The usage errors, such as a missing `-o`, an unknown format, or the 16/24/32 depth check, probably move with it and need to keep their wording. The help text gains the new options and some examples.

The rendering itself goes through a `RenderPicture` call. It takes the frames, context, scene, a `PictureRequest` and a row writer from `MakeRowWriter`, plus a progress callback that returns true to continue. Since only one tile is ever drawn at a time, `SetupOptions` width and height become `std::min` of the picture size and `kDefaultTileSize`. That is why `<algorithm>` is needed. I should check that `RenderPicture` reshapes the context to the tile size it actually uses. Otherwise a `--tile-size` larger than the default may not fit the framebuffer.

Output has two paths. For `-o -` I draw into `std::cout`, flush, and throw if the stream went bad. Nothing else may be printed there, so the path echo is skipped, and progress goes to stderr through `ProgressLine`. For a file I pass the same `draw` lambda to `WriteFileAtomically`, which writes under a temporary name and renames at the end, and then print the path as before. `progress.Done()` runs on both paths. I also need to look at what happens to the progress line if drawing throws partway. The old passes workaround, setting `AAPasses` and `TrackBar1` by hand, now belongs inside the picture renderer. The same goes for depth reduction and the DPI metadata, which the row writer probably handles. The `Capture.h` and `PictureDepth.h` includes can go.

Edge cases to check. A transparent background is only valid for PNG, or BMP at depth 32, and the option reader should reject other combinations. Standard output without `--format` must be a usage error, because there is no extension to read the format from. A picture smaller than one tile should still come out as a single correct tile. Pictures whose sizes are not multiples of the tile size must not leave seams or shifted rows at the right and bottom edges. The 30000-per-side cap replaces 16384. Print sizes round to whole pixels.

Tests should cover the following. A tiled render should match the untiled one pixel for pixel for a small picture with a forced small `--tile-size`. `-o -` should emit exactly the file bytes and nothing else on stdout. A failed render should leave no file at the target path. `--dpi` should land in each format's header. `--transparent` should produce alpha in PNG. The existing usage errors for format and depth should keep their exit status 2.